When the installed-road upgrade test fails, the failure report shows only Velmar's log file. Everything devsim-usb and Velmar print to the terminal goes straight to the test runner's console, where it mixes with other output and is hard to tie to the failed run. The test also doesn't notice if devsim-usb crashes. We want a failing run to report, next to the log, what devsim-usb and Velmar printed (capped to a readable tail), and a devsim-usb crash to count as a failure.

Right now the `QProcess` host that runs devsim-usb uses `ForwardedChannels`. Its stdout and stderr, and Velmar's debug lines with them, go straight to our own console. On failure the scope guard prints only `readAll(log)`, so whatever devsim-usb or Velmar printed right before things went wrong isn't in the report. I'll switch to `MergedChannels` so stderr and stdout stay interleaved in order. Then I'll redirect that stream to a file in the shared directory with `setStandardOutputFile`. That's simpler than reading from the pipe as the test runs, and nothing can block on a full pipe. The failure message will include the file's contents after the log, cut to the last 20000 bytes with `right()` so a chatty run doesn't swamp the report.

There's a timing issue too. Ending Velmar ends the bus, and devsim-usb may already have exited by the time we call `waitForFinished`. Calling it on a process that isn't running is likely to just return false, which would fail the `QVERIFY` for no real reason. So the main check accepts `NotRunning` or a successful wait. The scope guard only waits, and kills on timeout, when the process is still running. That stops it waiting on a process that already exited.

Finishing isn't enough, though. A crash in devsim-usb would also "finish", and we'd then compare dump files it never wrote properly. So I'll add a `QCOMPARE` that `exitStatus` is `NormalExit` before the component checks. When that check or any later one fails, the guard prints the captured output, which is what we need to diagnose it. The output file's name has to stay clear of anything else the test writes to the shared directory. That probably still needs a look.